The INI-file fuzzer and the registry-file fuzzer each keep their own private copy of the routine that walks the preference manager's keys and values, and the two have drifted apart. One caps values, the other does not; one checks that the manager returns to its path after closing a key, the other does not. Both fuzzers should walk keys the same way, with the same limits and the same checks.

In this fuzzer, WalkKeys reads every name from GetValueNames as string, bool, integer and float, with no cap on the count. It then recurses into at most 8 subkeys, stopping at depth 4. After each CloseKey it checks that currentPath() matches the path it started from. The registry fuzzer has a near copy that caps values at 32 but never checks the path. Both also call OpenKey without looking at its result. So they recurse and call CloseKey even when the open failed. That can probably unbalance the key stack and set off a false path-check failure.

I'll move one walker into the shared settings fuzz header as fuzz::WalkKeys, with depth defaulting to 0. It takes the 32-value cap from the registry copy and the path check from this one, and it skips a key whose OpenKey returns false. Since both fuzzers include that header, the PreferencesMan.h include moves there. This file then calls fuzz::WalkKeys(man) on its TIniPreferencesMan and loses its local copy. The path check now runs for the registry manager too, so a real bug there can now surface as an abort. A check worth keeping: an ordinary INI file with nested sections walks to the end with no FUZZ_CHECK failure.